When the connection to the server drops during the commit of a settlement ("Baixar"), the program cannot tell whether the sale was stored. Today it treats the failure like any other error, so the user may click again and settle the same supply twice, or believe nothing was saved when it was. What I want is this. After a lost answer, the program finds out what actually happened before it writes anything else. It tells the user plainly: stored (with its code), not stored, or not yet known. It shows the receipt when the sale was in fact stored. The same applies to saves made in other screens.

Right now `baixa()` does its writes, calls `m_tr->commit()` and returns the sale code as an int. `bbSalvaClick` then shows the receipt, the success message, and reopens the lists. If the commit throws because the connection fell, the error goes to the same catch as any other `DbError`. The user sees a failure and the returns stay on screen, inviting a second click. The trouble is that a commit whose reply never arrived may have been applied on the server. A blind retry can settle the supply twice. Telling the user "not saved" can also be a lie.

The other movement screens go through `HeaderItems`, which now writes a mark through `SaveMark` before committing and gets back an outcome: Stored, NotStored or Unknown. It also keeps a token for the save whose answer was lost and looks it up again before the next save. I want the settlement dialog to use the same mechanism, not a separate check of its own, so the wording from `MovementWidgets::desfecho` is the same everywhere. So `baixa()` writes the mark with "SAIDA" and the sale code, commits through `m_mark`, and returns the outcome. When the state is Unknown, it remembers the token and the supply. I keep the supply too because this dialog is not bound to one header. The user can move to another supply between clicks, and only a retry on the same supply is really "the same save".

Before anything is written, `bbSalvaClick` asks a new `confereAnterior(supply)`. If no earlier mark is pending, it goes on as before. If the earlier outcome is still Unknown, it shows the error and stops. If it is my own lost settlement and turned out not stored, it clears the token and lets this click save normally. If it is mine and stored, it concludes as a normal success but also tells the user the answer had been lost. If it is another screen's save, it informs the user first and stops. When that save was a settlement and was stored, it also shows its receipt, so the user sees that sale before doing anything else. I clear `m_lostToken` in every resolved branch so a stale token never matches later.

After the commit, an outcome that is not stored is reported without the success path. Only NotStored gets the extra sentence saying the returns remain and Baixar can be clicked again. Unknown must not invite a retry yet. In both cases the items are reopened with `reabreMantendoItens(supply)`. To share the ending between a fresh success and a late-discovered one, I split the receipt display into `mostraRecibo(int)` and the rest into `concluida(outcome)`. `concluida` adds the lost-answer notice when `answerLost` is set.

The header needs `SaveMark.h`, the `m_mark` member built from the db and transaction, and the two "lost" members. Elsewhere, `TFUntCompra` needs `setTable` and a `confere()` before deletes. The other movement screens probably need the same and still need a look. I should also check that the existing `DbError` catch in `bbSalvaClick` still covers errors thrown before the commit, since `baixa()` no longer returns an int.

Tests should pin several cases. A commit that drops and proves stored shows the receipt once and never writes twice. One that proves not stored lets the next click save and shows the retry hint. One that stays Unknown blocks every save. A pending save from another screen is announced before this settlement writes, with a receipt only when its kind is "SAIDA". A retry on a different supply is not treated as mine.